The storage-amount typing benchmark carries its own copy of the whole program-window setup: it starts the application, silences message boxes, copies the register files by hand, switches the current directory and program directory, and builds and later tears down the data module, list reader and main window. Other benchmarks that open the main window on a register will need the same steps, and they should not each repeat them. The benchmark also runs even when the storage grid never receives focus. In that case the typed keys reach nothing and the timing means nothing. Such a run should be reported as an error.

Today BM_LagerMengeTippen does its own setup. It calls bench::application(), installs a widgets::ScopedAnswerProvider that answers Ok, and copies every file of BenchRegister::standard()'s directory into a QTemporaryDir with QDir and QFile. It then points Programmverzeichnis at a second temporary directory and sets the current directory to the copy. Inside a block it creates TDatas, TListeEinlesen and TMarlex, wires the globals Datas, ListeEinlesen and Marlex to them, and opens Table1, Table2, Table3 and Table6. At the end it hides the window, nulls the globals, restores the old current directory and clears Programmverzeichnis. Only a small part of the function is the actual measurement.

I want two shared pieces instead. The first is a copyTo on BenchRegister, so that any benchmark that writes to the register gets a private copy while the others still see the register as it was written. The second is a bench::Programmfenster that takes a directory and owns the rest: the application, the silenced message boxes, the directory switches, the three objects, the global pointers, the open tables, and the undoing of all of it in its destructor. The tests go the same way, with a clicking helper moving into shared code as hineinKlicken. Programmfenster exposes marlex(), and the benchmark reads Table3 through the global Datas, which the helper has to set for that to work. I prefer one RAII object over a setup/teardown pair of free functions. An early return from the benchmark should restore the current directory and the globals without the caller having to remember to.

Declaration order matters. The QTemporaryDir has to be declared before the Programmfenster, so the window and its open tables are destroyed before the copied files are deleted. Restoring the working directory also has to happen in the helper's destructor, since the benchmark no longer saves the old path. I also need to check that the helper's destructor handles what the benchmark used to do by hand, hiding the window and clearing Marlex, ListeEinlesen and Datas, so that nothing dangles for the next benchmark in the same process.

The new focus check comes after setFocus, setCurrentIndex and processEvents. If QApplication::focusWidget() is not the grid, the benchmark calls SkipWithError and returns before the timing loop. Without the check, the taste calls would send keys to whatever has focus, the loop would still time something, and the only sign of trouble would be the later "not stored as typed" message, which points at the wrong cause. On that early return, edit mode from ToolButton31Click stays on, so the Programmfenster teardown has to cope with a window still in edit mode.

The measurement loop stays as it is: type 3, 0, 0, press Return, then alternate Down and Up. So do the post-check that Table3 is back in Browse state with "300" in the MENGE_IN_G cell of row 0, the items counter, and the final ToolButton31Click that leaves edit mode. Since the setup block's braces go away, the function body moves out one indentation level.

To verify this, the benchmark should still report its items counter and pass the stored-value check on a normal run. Running the other register-reading benchmarks after this one in the same process should show the standard register unchanged, with the current directory and the global pointers back to their earlier values. It is probably also worth confirming that a run without focus ends with the focus error rather than a timing.